Effect spawns are written with bare numeric kind codes. The petal spawn on the save-slot screen, for example, passes 116 to CreateEffect. A reader cannot tell which effect is meant without looking up the effect dispatcher. Each call site should name its effect kind readably, and runtime behaviour must stay exactly the same.

UpdateSaveSlotScreen calls cCharacterManagerObj.CreateEffect every sixth frame, at a random x between 0 and 1280 and a random y between 450 and 820. It passes the literal 116 as the kind. The same pattern runs across the codebase, with 57, 38, 7, 104, 118 and others. The cause is simply that there are no symbolic names for effect kinds. The sibling call sites are being converted to named constants of the form kEffect<number><Description>, so this one uses kEffect116RisingPetal. I keep the number in the name so that it still maps back to the dispatcher and to the kind-numbered helpers like Kind82Shedder. I leave the other arguments as they are, since naming those is a separate effort.

The constant has to be visible from this file, probably through whatever header declares the other kEffect names, and I still need to check that. Its value must be exactly 116. If it is an enum, it must convert cleanly to the existing parameter type. A test should confirm that the save-slot screen still spawns effect kind 116 on the same frames with the same arguments.